The chart plot component reaches into QCustomPlot axes through two separate little access helpers. One reaches the axis painter. The other, in an anonymous namespace further down, reaches the mark texts the axis draws. They do the same kind of thing in two places and in two styles. A reader looking for what the component touches inside an axis has to find both. I want a single place that states everything the component keeps of an axis to itself. Behaviour must stay exactly as it is: the shared mark painter, seen-region drawing and blanked mark texts all keep working.

Right now the plot has a struct deriving from QCPAxis, TAxisPainterAccess, with a static Of that returns a reference to the protected mAxisPainter through a member pointer. ShareMarkMeasures uses it to swap in a TSharedMarkPainter. Further down, between PaintStrip and DrawSeen, an anonymous namespace holds TAxisMarkTexts with the same trick for mTickVectorLabels. DrawSeen uses it to restore blanked texts after draw, and LeaveOutMarkTexts uses it to get at the texts it may empty. Both helpers are called Of, so each call site depends on the struct name to say what it reaches. The second helper's definition is also far from the first.

I'll fold both into one struct, TAxisAccess, with two named statics: Painter and MarkTexts. It goes where the painter helper sits now, and its comment says what the component keeps of an axis. The anonymous-namespace block then goes away. I could keep two structs and only move them together, but one type with descriptive accessors reads better at the call sites. It also gives the next protected member an obvious home. I keep the member-pointer-through-derived-class form, since that is how both helpers already get at the protected fields without making the plot a friend of QCPAxis.

There are three call sites: the held-painter lookup in ShareMarkMeasures, the restore loop at the end of DrawSeen, and the texts reference in LeaveOutMarkTexts. Each is a straight rename. The new struct has to be visible to DrawSeen and LeaveOutMarkTexts, which come after it in the file, and it is. The old struct lived in an anonymous namespace. Whether the painter helper's surroundings give the merged struct the same internal linkage still needs a look, but nothing outside should name it.

No behaviour should change. The existing tests should simply pass: sharing mark measures across axes, skipping painters that are already TSharedMarkPainter, and drawing a seen region where mark texts outside it are blanked and then put back intact. If there is no test, one should pin down that after DrawSeen each axis's tick labels equal what they were before.